Several test files set a file's modification time by hand. Each builds its own timespec pair and calls utimensat, and one archive test keeps a private SetTime helper for the same job. Those copies drift: one sets an unrelated access time, another drops nanoseconds. We want one shared way for tests to set a file's modification time, in seconds with an optional nanosecond part, used everywhere. We also want to trim tests this file no longer needs to carry, starting with the directory-listing and attribute test, so each file covers only what its header says.

Right now the file-handling test file opens with a comment that promises code page 932 text, listings with their attribute bits, copies and deletes, and the safe write. The listing part is one large test, ListDirectory.MasksAndAttributesOfEveryKindOfEntry. It builds plain files, hidden files and directories, a fifo, and links to a file, to a directory and to nothing. It then checks the masks kListDirectoriesAndFiles and kListFiles and the ReadAttributes values. I am dropping that test from this file, so the header comment has to stop mentioning listings and attributes. Whether that coverage is still wanted somewhere else needs a look before I finish. I should not assume it exists.

The CopyFile test sets the source's times with a two-entry timespec array and a direct utimensat call. The access time in it is 1000000000, unrelated to anything asserted. The modification time is 1234567890 seconds plus 500 ns. The archive tests have their own SetTime(path, seconds), which writes the same value to both times and asserts success. The companion test builds yet another array with 1500000000 s and 123456700 ns. These are three copies of one idea with slightly different shapes. That is why I want one test::SetMtime(path, seconds, nanoseconds) helper, with the nanosecond part optional. The archive tests call it with seconds only. CopyFile and the companion test pass 500 and 123456700.

The other option is to leave each call site alone, or to promote the archive file's SetTime as it is. Neither fits. SetTime has no nanosecond argument, and the copy test needs the 500 ns to show CopyFile keeps time precisely. A single helper also means a failing utimensat is reported in one place, not in three hand-written ASSERTs. In CopyFile the access time will no longer be set to a chosen value. As far as these lines go, only the result text and the new contents are checked afterwards, but I should confirm nothing later in that test reads the access time.

There are edge cases for the helper itself. The archive clamping test passes a negative time, -315619200, and one past 2106, 5000000000, so the helper must take time_t and not a narrower type. Nanoseconds must reach the file unchanged. The helper should fail the test at the call site the way the old ASSERT_EQ did, not silently. The archive file calls it unqualified, so it must be visible there through whatever namespace that file already brings in.

Other changes go with this one. The archive test file loses its local SetTime. The companion test uses the helper, and some tests in the archive, companion and inquiry suites are trimmed as part of the same cleanup. After the change, CopyFile should still assert "成功", the new contents, and the kept time and mode, now set through the helper. The archive test should still see its clamped mtime come back as 0.